When a goods grid is loaded, its derived cells (unit split, prices, sums, expiry date) are refreshed one row at a time, with every column looked up again for each row. Large loads should refresh all rows at once with identical results. Rows without a line should be skipped, and one failing row should not stop the rest.

Today dlgOrder::LoadProp walks from fixedRows() to rows(). It calls mdlMtl::UpdateTailGridByRow on every row whose RowData holds a clsMtl. That single-row routine probably resolves each derived column key on every call, so a large load repeats the same lookups per row. I want UpdateTailGridRows(grid, first, end), declared next to UpdateTailGridByRow. It finds the columns once and then writes rows first to end-1 with the same per-row logic. Caching lookups inside the single-row call is the obvious alternative, but that would tie hidden state to one grid. An explicit range keeps UpdateTailGridByRow unchanged for single-row edits.

Edge cases: rows with no line are passed over without a log. A row whose line throws, such as a unit conversion overflow or a batch number that is not a date, is logged with its row number. The following rows are still written. An end beyond the grid's last row should be tolerated. LoadProp then needs only one call. The test should build two identical grids, update one row by row and the other with the range call, and compare every cell's text and number. It should also check that exactly one log line names the failing row and that a row without a line keeps its text.